Printed report times always come out as 24-hour "HH:mm", whatever the report's locale says. A US-locale report should show something like "3:45 PM". The Time and DateTime system fields should follow the locale's own short time convention, as dates already do.

In Layouter::textOf, the SystemData::Time and SystemData::DateTime cases format ctx_.printTime_.time() through r_.locale.toString, but they pass a hard-coded "HH:mm" pattern. That fixes both the clock style and the separator no matter which locale is used. So the locale only matters for the date half, which goes through text::formatDate. The fix is to ask the locale for its short time format, using QLocale::ShortFormat, in both places. Hours, minutes and AM/PM markers then come from r_.locale. I prefer this to building a pattern per locale by hand, because QLocale already carries that knowledge.

Some locales' short format might include seconds or different padding, which is acceptable. fillPattern and the date half are untouched. Tests relying on "HH:mm" need updating. A test should pin that an en_US locale yields an AM/PM time and a de_DE locale yields a 24-hour time. It should cover both the Time and DateTime fields.